A taxiing aircraft sets off tail first more often than it should. When its nose already points along its stream's nose, it starts backwards even when the way lies far off its tail, well beyond the usual limit for starting to reverse. It should start tail first only when the way falls within that usual limit, whichever side the stream's nose is on. Otherwise ordinary taxi moves turn into tows.

In `pushedTailFirst`, when the aircraft is not yet going, it compares the stream's nose (from `stretch`, or else `*nose`) with its own heading. If the two are within a quarter turn, the start window becomes `kPi - kTailLeadsRad` instead of `kStartReversingRad`. The idea was to let the tail swing onto the way rather than the nose swinging against the stream. In practice, though, `tailLeads` already decides whether the tail leads, and this extra window lets an aircraft whose nose follows the stream start reversing for ways well off its tail. I'm dropping the side check and the widened start window altogether rather than narrowing it. Once moving, it still uses `kKeepReversingRad`, and the path further down is untouched.

The test table in `OnTheGroundTheNoseLeadsTheWay` has a case built on the widened window: 2 kt, way 50 degrees off the tail 5 m on, stream's nose along its own, expected tail first. That case probably no longer holds and should go. The 80-degree case with the stream's nose against the aircraft already used `kStartReversingRad`, so it should still pass. So should the 20 m pushed-back case, since it is already going.